Multi-line text areas and tooltips in our GUI framework misbehave around text changes and markup. A text area should raise its change event exactly once per real change and hand back its text exactly as the user sees it, with no-break spaces and newlines kept as they are. Tooltips set through the help-tag call should show any markup literally as written, not render it as rich text. Both need test coverage so regressions are caught.

The single-line field already has a test that its change event fires immediately, nested, and only on a real change. The multi-line area needs the same guarantee. Setting the same text twice must raise one event. Typing one character must raise exactly one more. The text we return must be the raw string: a no-break space and a newline must not be normalised or swapped for paragraph separators, as a naive round trip through a rich text document might do. I probably need to make TextArea's setter compare against the current plain text before applying it, and read the text back through the plain-text path so that U+00A0 survives. The signal should be connected to the underlying document's change notifications so keystrokes fire it once.

For tooltips, Qt treats a string that looks like HTML as rich text, so "<b>bold</b> & co" would show as bold and the ampersand could be mangled. The help-tag setter in ControlStyle should escape the text, or wrap it so it displays literally. HelpTag should still return the caller's original string, not the escaped form, so the raw value probably needs keeping alongside the tooltip. The test parses the tooltip back as HTML through QTextDocument and checks that the plain-text result equals the input exactly. It also checks that the getter round-trips.